The screenshot helper can only capture the file grid, the main window, or the journal sequence. We now need pictures of the Info dialog and the counter dialog as well. Those dialogs are being reworked to scale their layout with the desktop font instead of shrinking the font to fit, so we also need to see how they look under a larger system font. The tool should be able to capture either dialog on its own, and it should accept a font size from outside, so the screenshot script can reproduce a desktop whose font setting differs from the default.

Right now main accepts "journal" with at least an output path, and otherwise demands at least four arguments with the mode being "grid" or "window". Anything else gets the usage line and exit code 2. Depending on the mode it builds a TFileGridView filled from the remaining arguments, or the main window. The Qt application always starts with its default font, so every picture shows the layout at one font size only. That is exactly what the counter dialog's new scaling cannot be judged by: TfrmCounter now computes DesignScale from its font, scales its fixed size, and places its controls through TAnchors.

I add two more modes, "info" and "counter". Like journal they need only the mode and OUT.png, so I treat them as a Dialog case that requires Argc of at least 3, and I keep the four-argument rule for grid and window. The usage string gets the new names. "info" constructs a TWindowInfo with no arguments. "counter" constructs a TfrmCounter with the TQtDialogs instance already in main, because its constructor takes a TDialogs reference. Both go into the existing Shown pointer, so the code that saves the picture afterwards handles them like any other widget. I still need to check that this code works for a top-level QDialog and does not assume the grid.

For the font I considered a command-line option. An environment variable keeps the positional arguments unchanged for every mode and is easy for tools/screenshot to set around a call. So if SCREENSHOT_FONT_POINTS is non-empty, I take QApplication::font(), set its point size with setPointSizeF from the parsed value, and call QApplication::setFont. This has to run right after the QApplication exists and before any widget is built. Otherwise the dialogs would read the old font in their constructors, and that is where the scale is computed. A value that doesn't parse gives toDouble() of 0. I'll probably leave that unchecked, since only our own script sets the variable.

The header comment has to describe the new modes and the variable. Automated tests are a poor fit for a screenshot tool. The layout arithmetic (DesignScale, and Scaled keeping touching edges touching) is pinned down in the dialogs test. Here I check by hand that "counter" at a larger point size yields a bigger dialog whose title still fits, and that "info" renders at all.